Converting a script value to package text currently builds the paren text directly, so no caller can obtain the value as a node tree to inspect or combine with other nodes. We want a way to fill a text node tree from a value, and the package text produced from it. The result should follow the same rules as today, including how shared arrays are handled and how the size budget is charged.

Right now `valueToPackageText` walks the value and appends "(", the escaped name, "=", the escaped text or the elements' nodes, and ")" straight into a string. It charges each node its name length plus text length plus 3. A shared array's text is made once through `convertShared<TnString>` and copied wherever it stands. I want to turn the walk into one that fills a `TnTextNode`. The package text then becomes: build a fresh tree, write it in paren form, free it. Keeping the charges equal to each node's paren-form size means the size limit behaves as before.

A shared array's result is now a tree rather than a string. `Made::result` therefore has to hold any type, so it moves from `unique_ptr<TnBase>` to `shared_ptr<void>`, with a default-constructed holder that creates an empty node. Creating a node or adding a child can fail, which needs a new `kNoMemory` refusal and its message. Once refused, the walk stops adding children. An empty text must leave the node's text absent, matching what parsing gives. Tests should pin down that (=abc) comes from the String abc. They should also check that a shared array is copied under each reference, that a Hash array's trailing key is dropped, and that a refusal yields empty text.